The scaler manager's operations read the parameter block directly from the shared RAM, even while an apply pass is running. Writers edit that block under the block's own lock. If an edit lands mid-pass, the pass can mix old and new settings. For example, a window's crop input or dot-by-dot mode could come from a newer edit than the rest of the records being applied. Every read of the block during an apply pass should see the same consistent copy that the pass works from. Reads outside a pass should still see the live block.

Today `recordWord` and `c331_SetInputsourceCrop` each fetch `KelRamPara::p_kelrampara_config` and index `k->ram` themselves, and the dot-by-dot paths in `c331_SetWinDbdMode` and `c331_SetWinOutput` read through `recordWord`. The apply pass is moving to a copy of the block taken under `KelRamPara::lock_block`. These helpers would then still read the live RAM that another thread may be editing. The record words at offsets 18 and 22 could then disagree with the copy the pass is applying, and so could the crop record's input byte.

The manager gains `block_source()`. It returns null without a parameter block and `k->ram` outside a pass. Inside a pass it returns the copied view, taking it lazily under the block lock if it hasn't been taken yet. I route every read here through it. I could instead pass the `ram` pointer down from `apply_block`, but these functions are also public entry points called outside a pass. A single accessor keeps them correct in both cases without widening every signature.

`recordWord` lives in an anonymous namespace and has no access to the manager. So it takes the pointer as its first parameter, and callers pass `block_source()`. It keeps its null check and the `rec >= 0 && rec < 6` bound. The null-block behaviour stays the same: `c331_SetInputsourceCrop` still traces and returns when `index >= kCropCount` or there is no block, and `recordWord` still yields 0. The same substitution is needed in `kelApi_updateCrop`, `kelApi_MultiWinChInit`, `kelApi_initEnvC331`, `kelApi_OsdSet` and `set_OSD_para`.

A test should run an apply pass while the live block is edited between the copy and a window's dot-by-dot or crop read. It should check that the values come from the copy. It should also check that outside a pass the live RAM is read, and that with no parameter block the helpers return early or yield 0.